When the server stops, connected WebSocket clients just see their connection drop. They cannot tell a shutdown from a network failure. Clients should instead receive a proper close frame saying the server is going away, with a short chance to answer it before the connection is cut.

Today `stop()` walks `open_` and calls each closer until nothing is open. For a WebSocket this tears the connection down underneath the client. The server only tracks closers per connection, not the `Socket` links, so it has no way to ask an authenticated socket to send a close frame. I'll keep a `sockets_` map from connection id to `Socket*` next to `open_`. That means `websocket_client` needs the connection id passed in. It registers the link after authentication and erases it once both loops finish. If `stopping_` is already set, it returns without registering.

In `Socket`, `close()` and a new going-away call share one helper that takes the close code. That helper also refuses if a close reason is already pending, so a policy close isn't overwritten. `stop()` first asks every socket to go away. It then polls for up to a second until `sockets_` empties, and after that closes whatever is left the old way. I chose a bounded wait so a client that never answers cannot hold up shutdown. A test should connect a WebSocket, stop the server, and check that the client gets a going_away close frame rather than an abrupt disconnect. It should also check that stop still finishes when the client ignores the frame.